Two tests in the temp-folder test file each need the id of a writer process that has already exited, so they can plant stale temporaries named after it. Both spell out the same fork, exit and reap steps inline, and any fix has to be made twice. The tests should get a gone writer's id from one shared place, each test should still fail cleanly if none can be had, and what the tests check should not change.

Right now StaleTemporariesGoWithTheNextSaveIntoTheFolderForeignFilesStay and ASaveThroughALinkCleansTheTargetsFolder each fork a child. They assert the fork result is non-negative, have the child call _exit(0), and assert that waitpid on it returns the child's id. After that the reaped pid serves as a "dead" writer in the temporary names, for example ".auto001.rsb.<pid>.AbC123". The block is the same in both tests, and any third test that wants a gone writer would copy it again.

I'll move it into a file-level helper next to Read, with a name that says it returns a process that has ended and been reaped. A helper can't use the ASSERT_ macros the inline code relies on, because those return from the enclosing void function. So the helper reports failure in its return value instead. It returns the child's id only when the fork succeeds and waitpid returns that same child, and -1 otherwise. Each test then asserts the result is greater than zero. That is stricter than the old ASSERT_GE on the fork result, and it covers both the fork failing and the reap failing. The child branch stays a bare _exit(0), so the forked copy never runs gtest teardown.

The tests keep asserting the same things: stale temporaries go, and foreign files and the running writer's file stay. The only new condition at the top is that a gone id was obtained. The helper itself needs no dedicated test, since both callers exercise it.